The register mode numbers (select, registration, reports, shift close, programming) are defined separately as local constants in several adapter source files. These copies can drift apart. The adapter should have one shared definition of these mode values so every file uses the same numbers.

Right now this file declares kModeSelect as 0, kModeReports as 2 and kModeProgramming as 4 in its anonymous namespace. Other adapter sources repeat the same names with the same values, and some also declare kModeRegistration as 1 and kModeShiftClose as 3. Each file carries only the subset it needs. Nothing ties the copies together, so a wrong edit in one file would go unnoticed. I'll move all five modes into a single shared header and have each file include it. I prefer that over putting them in Norvex.h, because that keeps the adapter's main header free of register protocol numbers.

The names and values have to stay exactly as they are so the call sites compile unchanged. I need to check that the shared definitions don't clash with anything else in these anonymous namespaces. I also want to remove every local copy, including any in files I haven't opened yet. If a copy remains in an anonymous namespace, the unqualified names will likely be ambiguous. Since the values are unchanged, a test only needs to confirm that mode switching still sends 0, 1, 2, 3 and 4 as before.